The benchmark suite times scanning, memmem searches and other stages on each page. It does not isolate the cost of building the page's full text from its stored lines. Without that separate figure, we cannot tell how much of end-to-end time is spent just producing the joined string. We want a per-page measurement of that step alone.

Each page already has benchmarks registered in main with manual timing and millisecond units: ScanOnly, MemmemHref and others. MemmemHref works on page->text, which is precomputed, so none of them captures what calling page->lines.text() costs. I want a benchmark that measures only that join. It should follow the same pattern as the others: take Clock::now() around the call, report it through SetIterationTime, and keep the result alive with DoNotOptimize so the compiler cannot drop the construction.

I register it next to ScanOnly with the same UseManualTime and kMillisecond settings, so its numbers line up directly with the existing stages. The timed region covers only the text() call. Freeing the returned string happens after the clock stops, so the measurement is not padded by that cost. This relies on lines.text() being callable on a const Page, which is probably the case, but I should confirm it.